Play-code tests observe the game through scattered mutable globals: a draw-pass hook, a draw-step trace pointer and a flow-trigger trace. Each test sets and clears these by hand. We want a single, coherent way for tests to install and remove play observers, so fixtures stop touching engine globals directly.

Today the nested-loop driver installs itself by assigning OnDraw to g_pfnDrawPassHook in its constructor and clearing it to nullptr in its destructor. Other tests do the same with g_lpDrawTrace and g_pfnFlowTriggerTrace. The draw-stage header is dropping those externs in favour of DrawTrace and a DrawTraced query that report to an installed play trace. So this driver has to move to the test-support play trace and set its messageWindows member to OnDraw. The other fixtures are moving the same way, to the drawn and trigger members.

The lifetime pairing stays as it is. The constructor installs the hook and the destructor resets it to nullptr before restoring the saved game type and auto-message option. This keeps nested drivers from leaking a dangling callback into later tests. I probably need to confirm that the message-window hook in the trace has the same signature as the old hook, scene plus frozen flag, so that OnDraw still binds unchanged. A test should check that the full draw pass still calls the driver after the message windows while the driver is alive, and that it stops calling it once the driver is destroyed.